Downloads into the local storage folder don't check whether the disk has room. Several downloads can run at once and together fill the disk, and nothing keeps a safety margin free. The local store should refuse a download that would leave too little space for itself, the other downloads under way, and a reserve. Checking the size of files in the store should not follow links below the storage folder. Tests must be able to fake the free space.

Right now LocalStorageStrategy only holds a base path, a logger and the known folders. Nothing in it knows how much space is free on the disk. part_file_size reads a QFileInfo and turns down a symlink itself. That check looks at the final path, though, not at folders in between that may have been turned into links. Stale temporary files are also removed by path. The base StorageStrategy now has claim_space, which by default holds nothing and refuses nothing, and stored_file_size, which is a plain QFileInfo check. So the local store has to override both. I'll give it a StoredFiles member, built on base_path, so that sizes and removals never go through a link. I'll also give it a shared DiskSpaceBudget for claims. The budget has to be shared and not rebuilt per call, because a claim is held until it is released and the other downloads under way have to count against each new claim.

Tests can't depend on the real disk, so the constructor takes an optional FreeSpaceProbe. When that probe is empty, the store falls back to free_disk_bytes. The end-to-end factory builds the store directly with a probe that reads under its mutex on every check, so a test can shrink the free space between sync cycles. Wrapper stores such as ObservedStorage also have to forward both new overrides. Otherwise the permissive defaults would silently take over. A test should pin down a few things. A claim is refused, with a reason in refusal, when the bytes plus claims still held plus keep_free go over the probed space. Releasing a claim gives the room back. And stored_file_size returns nothing for a link.